The installer and the patcher report install failures with two parallel sets of wording: the Updater has its own "Installation Error" title and "Installation failed." message, while the Patcher has its own installation-failure strings. Each side also keeps a private copy of the archive write-error handler and repeats the same few lines for tracing a failed event's text. Failures should read the same to users whichever path hits them. There should be one place that decides how a failure is traced and how an archive write error is handled.

Today the Updater file has an anonymous-namespace archive_onWriteError that traces the IOErrorEvent text and then calls alertAndExit with Updater::INSTALL_FAILED and INSTALL_ERROR_TITLE. The patcher file has a near-identical private archive_onWriteError that uses Patcher::INSTALLATION_FAILED and Patcher::INSTALLATION_ERROR_TITLE. The Updater's _updateFileWith error lambda, fileLoader_onError, and the Patcher's manifest and download error handlers each inline the same dynamic_pointer_cast to IOErrorEvent followed by runtime::trace. zipLoader_onError also uses the Updater-local install strings. So the same failure shows different wording depending on which class hit it.

My plan is to take the patcher's handler out of its anonymous namespace and declare it in the shared header next to alertAndExit. I will also add a traceFailure helper that does the cast-and-trace. Then I delete the Updater's private copy and switch its call sites to the shared pieces. I will point fileLoader_onError and zipLoader_onError at the Patcher installation title, and zipLoader_onError at the Patcher failure message. INSTALL_DOWNLOAD_FAILED stays, because it is a distinct download message. INSTALL_ERROR_TITLE and INSTALL_FAILED go away from the Updater class, so any other users of them need a look before they are dropped.

The handler keeps the patcher's wording, so the Updater's write-error path now shows Patcher::INSTALLATION_FAILED under Patcher::INSTALLATION_ERROR_TITLE. Wherever the Updater registers archive_onWriteError, it should now resolve to the shared declaration through the header; I still need to confirm that. traceFailure does nothing for events that are not IOErrorEvent, which matches the old inline checks. A test should check two things. An IOErrorEvent's text reaches the trace, and a plain Event does not. Both the Updater and Patcher install failures should show the same title and message.